When the teacher closes the recording window mid-recording and confirms, the take is kept, but the app also carries on as if 完成录制 (finish recording) had been pressed and moves on to the save step. The teacher asked to leave, not to save. The take should stay in its working folder, as it does after a cancelled save, and the save step should not open.

Today, when the close question is answered yes in onQuestionAnswered and m_state is Recording, the code calls onDoneRecord. That function stops the recording or preview, writes the media, board and study materials into the working folder, then calls onClose and emits lessonFinished. Whatever listens to lessonFinished probably opens the save step, so closing ends up behaving exactly like finishing. The only thing close needs from onDoneRecord is the first half, where the take is stopped and written out.

I'll move that first half into a private helper, finishTake, which leaves the window open. onDoneRecord keeps its Idle guard, calls finishTake, then onClose, then emits lessonFinished, so finishing behaves as before. The close path calls finishTake only while Recording and then always calls onClose, so a non-recording close still just closes. Adding a flag to onDoneRecord would also work, but it is harder to read. In the close-while-recording test, I'll spy on lessonFinished and expect zero emissions, while still checking that the media and board files stay in the temp folder and can be replayed.